In the Cooper solver test RealDiagramsMatchEnumeration, the if/else that picks between checking against the enumeration oracle and checking that decision values are valid has no braces. The else branch is a loop holding a nested if, which is hard to read. Brace both branches so readers and compilers see the structure at a glance.

Today the test calls SolveByEnumeration and, if it succeeds, runs ExpectMatchesOracle. Otherwise it loops over every node and expects a valid value for each QNL_TYPE_LIST node. Both branches are unbraced. The else body is a for statement whose body is an unbraced if, so the extent of each branch depends only on how the compiler binds the else, not on indentation. The code is correct, but it is the kind of nesting that probably triggers dangling-else or misleading-indentation style warnings. It is also easy to break when someone adds a line, for example while wiring in the new Shachter solver for algorithm 1 alongside this code.

Bracing both branches is the least intrusive fix. Splitting the loop into a helper would add indirection for a few lines. Behaviour stays the same: the oracle comparison, the loop, and the HasFatalFailure early return after the if/else are unchanged. No new test is needed, since this is the test itself and it should pass as before.